A test file defines its own snapshot of a folder tree: each entry's content, mode, owner, group, ctime and extended attributes. The snapshot is used to prove that an attacker's commands leave nothing changed. Other tests now need the same comparison, for example to check that a run touched nothing. Copying it into each file would let the copies drift apart. The wanted outcome is one shared snapshot for every test, with this file's behaviour unchanged.

Today this test file carries the struct Zustand, ZustandVon and the body of Bestand. Zustand records everything that a write, a chmod or a record would change, and comparison on it is defaulted. ZustandVon fills it with lstat, so links are never followed. It reads the content only of regular files, and it reads the xattrs with llistxattr and lgetxattr. Bestand walks the folder recursively and keys each entry by its path relative to the root, with "" for the root itself. Nothing in this logic is specific to this file. Other tests want the same check, so it belongs in the shared test helpers.

I move Zustand into the helper header, next to LiesDatei, which ZustandVon already uses, and declare ZustandVon there. I also add a BaumVon that does exactly what Bestand did. The header then needs sys/types.h, cstdint and map, and the helper source needs sys/stat.h and cstring for lstat and strlen. I could delete Bestand and call BaumVon everywhere. Keeping Bestand as a one-line wrapper is the smaller step, and it leaves the existing call sites and their German names untouched.

The behaviour must not change in any detail. That covers the 4096-byte buffers for xattr names and values, the "?" marker when a value cannot be read, the empty state for an entry that lstat cannot reach, and the root under "". A mismatch would quietly weaken the attacker tests. The existing tests here should pass unchanged, and that is the check.